The holder's authority state keeps its pending mail password and its TA key as plain fields. It relies on a hand-written destructor and scattered wipe calls to clear them. Each secret should instead be held by something that wipes it once, when its last holder is done with it. Tests should still read the values.

Today AuthorityState declares its own destructor to wipe its secrets. ApplyOptions calls WipeString on pendingPassword before it assigns a new password, and again before it stores a changed password. The kind 04 reply moves the password out and then clears it by hand. taKey is a plain Quad that KeyInitialise's result gets copied into. Every new path has to remember these wipes. I want taKey to become a SecretQuad and pendingPassword a SecretString, so the destructor can be defaulted and assignment does the wiping. The setup result must be made non-const so taKey can be moved out of it rather than copied.

Moves must not draw from the generator. A secret should be wiped once, when its last holder releases it, and the secret tests pin down that count of draws. Callers then go through dereference. That includes this options test, which now compares *ctx.authority.pendingPassword with "pop-secret", and the request tests that read or set *taKey.